File names are written into the per-file report without any care for what bytes they hold. A name that is not valid UTF-8 goes into the JSON output byte for byte, so the line is no longer valid JSON and a parser rejects it. A name with a newline or another control character breaks the plain text report across lines. The JSON should stay valid whatever the name holds, and a reader should still be able to recover the exact bytes of a non-UTF-8 name. The text report should keep one file to one line.

Today `JsonString` walks the text one byte at a time. It escapes the quote, handles a few named cases, and turns other bytes below 0x20 into `\u00XX`. Every other byte, including everything at 0x80 and above, is copied as is. That is fine for well-formed UTF-8, and the `λ` in `lambdaText` depends on it. But a file name with a stray continuation byte, a Latin-1 byte, or a sequence cut short produces a line that is not valid JSON. `ReportLine` is worse in its own way: it puts `report.file` straight into the line, so a newline in a name splits one report into two lines.

For JSON I want `JsonString` to copy well-formed UTF-8 sequences whole and to put U+FFFD, as its three UTF-8 bytes, in place of each byte that does not start one. Then it resumes at the next byte, so one bad byte costs one replacement character. Single ASCII bytes keep going through the existing switch. The control-character escaping moves into a small `AppendHexEscape` helper so it can be reused. I considered escaping every high byte as `\u00XX`, since that is what the loop nearly does already. That would silently turn valid UTF-8 names and `λ` into mojibake, so I reject it.

Replacing bytes loses information, so I will add a second field next to `file`. It appears only when the name is not UTF-8, and it holds every byte of the name as a `\u00XX` escape, which makes it a string of Latin-1 characters. A reader maps each character back to one byte and gets the name exactly. Emitting it only in that case leaves the output unchanged for ordinary names. That needs an `IsUtf8` check built on the same sequence test.

The core is `Utf8SequenceAt`, which returns the length of a well-formed sequence or 0, and it has to follow the strict rules. Lead bytes C0, C1 and F5 through FF are never valid. After E0 the second byte must be A0–BF, which rules out overlong forms. After ED it must be 80–9F, which rules out surrogates. After F0 it must be 90–BF, again ruling out overlong forms. After F4 it must be 80–8F, which keeps code points at or below U+10FFFF. The remaining continuation bytes must be 80–BF. A sequence that would run past the end of the string also returns 0, and that bounds check has to come before any byte beyond the lead is read.

For the text line I will add `LineText`. It writes `\n`, `\r` and `\t` by name, writes other bytes below 0x20 and DEL as `\xHH`, and leaves everything else alone, including high bytes, since a terminal copes with those. `ReportLine` uses it for the name only; the rest of that line is built from numbers and fixed text. CSV output of names is a separate concern and probably needs a look on its own.

Tests should check several things. A name holding an invalid byte must give a line that parses as JSON, with U+FFFD in `file` and the extra field decoding back to the original bytes. A valid UTF-8 name must be kept and must not get the extra field. A name with a newline must give a single text line showing `\n`. The test JSON reader currently rejects `\u` escapes at 0x80 and above, so it has to decode them into UTF-8 for these checks to work, while still refusing surrogates. Unit cases for overlong forms, surrogates, code points above U+10FFFF and truncated sequences at the end of a name would pin the validator down.